The settings table is read and written with hand-written SQL in several places, and the writes don't agree. The discount limits do an upsert, while the blind-count flag in the till module deletes the row and then inserts it again. Key/value settings should be read and written through a single shared path, so every module handles them the same way and the SQL lives in one place.

In this file, `remise_maximale` runs its own `SELECT valeur FROM settings WHERE cle = ?` through `cur.scalaire<std::string>`. `fixer_remise_maximale` runs an `INSERT ... ON CONFLICT(cle) DO UPDATE`. The till code repeats the read with its own SQL for `comptage_aveugle`, and its write is a DELETE followed by a plain INSERT. That is two write strategies for one table. I'm moving these accesses behind a small shared `db::reglages` module with `lire` and `ecrire`, which both take the caller's `Curseur`. That keeps transaction control with the callers: `db_cursor` for writes, `db_lecture` or the passed-in cursor for reads. I'd rather do that than give each module its own wrapper, because the upsert semantics then exist only once.

`lire` must still return an empty optional when the key is absent. The callers rely on that. `remise_maximale` gives `nullopt` for admin and 0 for other roles. A stored blank string means something different from a missing row, so `ecrire` has to store "" as-is and not delete the row. `comptage_aveugle` still defaults to "1". Other direct users of `settings` probably exist and need a look. Tests should pin down that writing a key twice leaves one row holding the latest value, that a missing key reads back as empty, and that a blank value round-trips as blank.